Alert boxes sometimes show paths or tool output wrongly. Text that happens to look like markup gets rendered as rich text instead of being shown literally. Text whose lines are separated by bare carriage returns, as text from the network often is, does not break into separate lines. Alerts should always show exactly the text they were given, with one line per line.

Today QtUi::showAlert passes the text straight into a QMessageBox and leaves the text format at its default. For QMessageBox that default lets Qt guess whether the string is rich text. So a path or a line of tool output containing something tag-like can be taken as markup and be mangled or vanish. Carriage returns are passed through unchanged. A message whose lines are joined only by "\r", or by "\r\n", probably does not break the way it would with "\n".

I'll set Qt::PlainText explicitly so nothing is ever interpreted. Escaping the text by hand is the other option, but it would still leave the guess in place. Before building the box I normalise the line endings. "\r\n" has to become "\n" first, so that it does not turn into two newlines. Then any lone "\r" becomes "\n". A test should pin down that a markup-like string and a mixed-ending string are shown literally, with the right line breaks.